Comparing two full data sets is too slow for how often it runs. The changes window compares after every edit, and the changed-on-disk question and the restore choice compare once. Most records are untouched, yet every field of every record still builds its dump key string before the values are even compared. The comparison should cost about as much as a load and stay well below a 60 Hz frame. The changes it lists, and the dump paths it gives for them, must stay exactly the same.

Today `Comparer::Field` takes the dump key as a `const std::string&`. Callers build it eagerly: "pact[" + std::to_string(country) + "]", "funding[..][..]", "layout" + at, or `At("stats", stat)`. Each of those makes heap strings for every field of every record, even though `Field` returns early on `was.SameValue(is)` for nearly all of them. Only a differing value needs a key, and only then does `Joined` use it for the before and after paths. So the formatting cost is paid for nothing almost everywhere.

I'll give `Field` a small key that holds the name and up to two indices as plain ints. It spells the key out only after the equality check fails. The one-argument constructor stays implicit, so plain literals like "fuel" and "homeBase" keep working unchanged. Indices default to -1, so a 0 index such as weapons[0] still prints, because the test is `>= 0`. The spelled form has to match what the callers build now, byte for byte, or the dump paths shift. Every call site in the funding, layout, stores, topics, soldier and craft comparisons moves to the new key, and the `At` key helper probably goes unused.

A cheaper step sits on top of this. Where two records exist and compare equal as a whole, the loops for bases, soldiers, crafts and aliens can skip them before building a scope. That assumes `operator==` on those record types covers every field the comparison reads, which I should check.

Tests should pin that the listed paths are unchanged, including the double-indexed funding keys. The test `At` helper should use `.at()`, so a bad path throws instead of being undefined behaviour on the const dump. The benchmark comments need to restate the budget.